The compare history tasks still assume the history is a local SQLite file. Listing runs and importing reports open the file path and name that path in their output. A history that KELDORAN_HISTORY places on a postgresql:// server cannot be used by them, and nothing would name it properly. Machines in a fleet should be able to import into, list from and record into one shared server, with messages naming the server. Other history tasks also need to open the history with the same refusals and exit status as the existing ones: off, nowhere, or cannot be opened.

Today `openWithReports` does three things in a fixed order. It checks `place.choice` and fails with status BadInput when the history is not a file. For Off it says "no history: KELDORAN_HISTORY is off", and otherwise it gives `place.nowhere`. Then it reads the named reports. Then it calls `RunHistory::open(place.file, access)`. Because the guard is `choice != File`, a server choice would fall into the nowhere message, and `place.file` means nothing for a server anyway. `listRuns` and `importReports` name the history with `place.file.string()`. So a server history would print an empty or wrong name in the listing header and in the "recorded N reports in …" line.

The root cause is that these functions reach into the file field instead of treating the place as a whole. `RunHistory::open` is moving to take the whole `HistoryPlace`, and the drift code's `recordRounds` already switches to `RunHistory::open(place)`. I should pass the place through here too, and name the history with `historyNameOf(place)`. That gives a file path or a server name, which matches what the fleet test expects after "recorded 2 reports in ". `visibleText` still wraps the name in the import line.

The refusal has to change from "not a file" to an explicit "off or nowhere", so Server is allowed through. I'll pull that into a small `noHistory(place)` that returns the reason or nothing. The open-and-report-failure step goes into a separate `opened` helper. The header also wants a public `openHistory(place, access, outcome)` that does the refusal and the open without reading any reports. It is probably for tasks like `--hosts` and `--import-history`, which the fleet test exercises and which read no reports. I could have given `openWithReports` an empty file list instead. But then `readReports` behaviour with no files becomes a dependency, and the ordering promise would be muddied. The promise is that an off or nowhere history is said before any report is read, so reading never produces that error. Two small helpers keep that order in `openWithReports` and let `openHistory` share the same words and status exactly.

There are some edge cases. The Off message must stay the same text it is now. Nowhere must still use `place.nowhere`. A server choice must get no refusal from `noHistory` and go straight to `RunHistory::open`. Any error from connecting or opening must come back through the `std::string` alternative and be failed with BadInput, as file errors are now. `openWithReports` must still not read reports when the history is refused. It does read them before a real open attempt, as before. `recordRounds` keeps its own Off early return, since there an off history is silent rather than an error, so it should not use the new helper.

Elsewhere, the header needs `<optional>` and the declaration of `openHistory`. Its comment should say it fails with status 1 when the history is off, has no place or cannot be opened. The setting parser's refusal text grows to mention "a postgresql:// URL". The drift lookup test should run its file case and a server case through the same loop. The callers of `openHistory` in the hosts and history-copy tasks probably still need wiring, and I'll check them.

Tests should pin several things. Importing twice into a fresh server database should say "recorded 2 reports in" the server name, then "recorded 0 reports in …; 2 were already there". A CSV listing from the server should contain the imported run. Copying a machine file in should be counted, then reported as already there on a second copy. `--hosts` should list every host under "hosts in" the server name. The Off and nowhere refusals should keep their exact text and exit status.